Two places that highlight query words, print runs and the results table's cell markup, each cut a word around the matches by their own loop. Both should produce the same pieces, and that shared behaviour should be tested in one spot, so the two highlighters cannot drift apart.

Today WordRuns and CResultRowsModel::CellMarkup each walk FindSpans with an nDone cursor. WordRuns skips empty gaps. CellMarkup appends the gap unconditionally, which is harmless only because an empty escaped string adds nothing. The logic is duplicated and already differs in small ways. I'll give CHighlightWords a method that returns the word as ordered pieces of string_view, each flagged by whether it is a query word, with no empty piece. Both callers then just map pieces to runs or markup. Returning views rather than strings keeps it cheap, and the callers convert as they need. A callback would also work, but a vector is easier to test.

The test should pin down several cases. Punctuation around and between matches, as in "(java/applet)", should give five pieces in order. A whole-word match, "Java", should match regardless of case. A non-matching longer word, "javas", should stay a single unflagged piece. The empty word should give no pieces at all.